Importing bank CSV exports fails on dates that are not in the few layouts we recognise. Some banks write year-first dates with slashes or dots, such as "2026/01/05", and some write the month as an Italian word or abbreviation, such as "15 gen 2026", "15-GEN-26" or "5 dicembre 2025". Today these rows end up without a valid date. Such dates should be read correctly. A month word that is not an Italian month should still give no date, and impossible dates should still be rejected.

DataDaTesto tries a chain of patterns in order: day-first with any of slash, dot or hyphen, then year-first, then the compact eight-digit form, then an Excel serial when the caller allows it. The year-first pattern accepts only four-digit year, hyphen, two-digit month, hyphen, two-digit day. So "2026/01/05" or "2026-1-5" matches nothing. Nothing handles a month written as letters, so "15 gen 2026" falls through every pattern and comes back invalid.

For year-first dates I want the same separator set as the day-first pattern, with one- or two-digit month and day. I capture the first separator and require the second to match it, so a mixed "2026-01/05" is still rejected. That moves month and day to groups 3 and 4. This pattern cannot collide with the day-first one, which needs one or two leading digits, or with the compact one, which has no separators. For month names I add a separate pattern rather than loosening the numeric ones: day, an optional space, dot, slash or hyphen, three letters plus any trailing lowercase letters, another optional separator, then a two- or four-digit year. I lowercase the three letters and look them up among the Italian abbreviations gen through dic. That covers "dicembre" as "dic" and "GEN" as "gen". An unknown abbreviation returns an invalid date instead of guessing. A two-digit year below 70 becomes 20xx and anything else 19xx. Out-of-range days still produce an invalid QDate.

Tests should cover "2026/01/05", "05 gen 2026", "05-GEN-26", "5 dicembre 2025", and "5 xyz 2025", which must give an invalid date. The existing ISO and "31/04/2026" cases must keep passing. The parser alone will probably not fix real exports. Headers such as "Data contabile (gg/mm/aaaa)" or "Descr." also need to map to the right columns. I want an import test with such a header and a "15 gen 2026" row to check both together.